The `pdf` command of the command-line tool renders the report into an A4 PDF. With a large print font size on portrait paper, the tables run off the right edge of the page, and nothing says so. The command should warn when the report's widest table will not fit across the page, so the user can choose landscape or a smaller size. It should still write the PDF.

In the report drawing file, the widest-table width lives in a file-local `reportWidth(state)` inside the anonymous namespace. It gives 125 columns for most reports, 116 or 125 for kind 1 depending on `sectionFlags[1]`, and 145 for kind 2. `projectBlock` multiplies it by 12 and by the body size to place the date at the right end of the widest table. The PDF side needs exactly this width to decide whether the tables fit the paper. Copying the switch there would let the two drift apart, so I'm moving the function out of the anonymous namespace as `reportWidthColumns` and making it the single source for both. It still needs a declaration in the report header, probably drukoverzicht.h, since the PDF code already includes that header.

The fit check lives in the PDF code. It copies the settings and applies the print start values, so unset font sizes get their defaults. It picks the A4 width or height by orientation, subtracts both printer margins, and converts to twips. It then compares the table width, columns × 12 × printFontSize, against that printable width less the 500-twip text inset. It compares with `<=`, so an exact fit counts as fitting. The CLI only warns and keeps writing the PDF. A test should pin the boundary: kind 2 at 145 columns with a large size fails in portrait and passes in landscape. It should also pin that `projectBlock`'s date position is unchanged.